Editing a bin whose EEC checksum was recognised when it was opened should keep that checksum correct, and users need a say in whether that happens. Today there is no stored setting for it and nothing in the Setup window to switch it on or off. Add a persisted preference, on by default, in the Configuration section alongside the other PCM options. Show it as a check box on the PCM page of the Setup window, labelled "Keep the EEC checksum right after every edit". It should load and save like the other Setup fields, so the choice survives restarts.

Right now the Setup values have exactly one boolean, view_changes. loadSetupValues and saveSetupValues pick it out by comparing the field name to "view_changes" and use readBool and writeBool for it. pcm_format goes through readInt and writeInt. Every other field is looked up through textMember, which scans kTextFields for a pointer to a std::string member of SetupValues. A second boolean would need a second string compare in both functions, and that does not scale well.

Instead I'll mirror the text-field table with a small table of check fields that maps field names to bool members, plus a checkMember lookup. Load and save then ask checkMember before textMember, and view_changes moves into that table with no change in behaviour. The new keep_checksum field defaults to true in SetupValues. Its row in the settings table reads KeepChecksum as a boolean in the Configuration section, with default "1". Settings also gets a keepChecksum() accessor so the editing code can read the preference. The code that actually rewrites the correction word after an edit is where it gets consumed, and I still need to look at how it should check this flag.

On the window side, I'll add a QCheckBox named keep_checksum to the PCM page under the existing group, with the label above and a tooltip. values() and showValues() need to carry its checked state like m_viewChanges does. The comment on SetupValues should now talk about check boxes in the plural.

The settings tests need to pin down several things. The expected table must contain the new row with the same key, section, type, default and field name as the production table. Loading an empty store must give keep_checksum true. Saving with it false must write "0" to KeepChecksum and round-trip to equal values. The loop that expects each stored value to equal its field name has to skip keep_checksum, because booleans store "0" or "1", not the field name. The partial-failure test counts every write attempt, even after TableSens fails, so with one more setting the count goes from 20 to 21. The Qt window tests also need coverage: the named control with its label, a stored "0" shown as unchecked, and OK writing "0" back.